A tracing run uses one core, and every hit tests every pyramid, so large arrays and long runs are slow. I want a run that can use all the cores, and a hit search whose cost does not grow with the array. Both may change only speed. A parallel run must give the same numbers for a given seed whatever the thread count, and the next run must draw fresh numbers. Stop, field-of-view interruption and progress ticks must behave as they do now. The faster search must match the current search bit for bit.

Today RunTracing takes the state, the observer and a HitSearchKind that defaults to Exhaustive. That is the only kind there is. The run is a single loop on the calling thread: it draws from the program's generator, which starts at state.randomSeed, and writes the generator's state back there when it ends. The tests all call it with two arguments, so they only ever cover that path. Once an indexed search and a parallel mode exist, every behavioural guarantee the tests make has to hold in each mode.

The interface becomes a RunOptions struct carrying the search kind, a parallel flag, a thread count and an optional RunCounters pointer. With one struct, a caller can pick a mode without a growing list of defaulted parameters. The counters let a test check how much was actually traced instead of inferring it from the sums.

For the parallel mode I split the rays into blocks of kParallelBlockRays. Block b draws from its own stream (seed, b), and the blocks' sums are added in block order. I could give each thread its own accumulator, but then the result would depend on how many threads ran and on which block each took. I could also share the program's generator behind a lock, but that serialises the draws and still interleaves them unpredictably. Ordered block sums make the numbers depend on the seed alone. The cost is that they differ from the single sequence's numbers, and the tests should say so explicitly. The observer is called only from the calling thread, so the existing tick checks apply unchanged.

Several edge cases need care. A stop in parallel mode keeps only whole blocks added in order. So counters.rays is a multiple of the block size and is below NRays. The first iso sum lies between half and all of counters.rays, and the temperatures stay at the sentinel. To make the stop land mid-run I use a million rays and stop at ray 2000.

For the field-of-view latch, some seeds should run 5000 rays rather than 1000, so that there are several blocks to cut short. The specular test moves to 2500 rays so that the last block is partial. It then checks exactly 2500 rays and 5000 hits, two reflections per ray, in all three modes: single, one thread and three threads.

Two new tests share a helper, RunSample. It sets up a nonisothermal task with background at two wavelengths, and its 7 by 7 array keeps the exhaustive search cheap. The first test checks that exhaustive and indexed searches give identical results both sequentially and in parallel. The second runs 5500 rays, so the last block is partial. It checks that one, two, three and eight threads agree bit for bit. It also checks that the parallel result differs from the single sequence but stays within 0.01 of it, and that the seed has moved off 2024. The comparison uses memcmp over 10 bytes per Extended, probably the significant bytes of an 80-bit long double. It covers all four spectral arrays and also compares randomSeed.